Signing in to the portal can hang the worker thread indefinitely. The login and endpoint exchanges have no connect time-out, no stall limit and no overall deadline, so a portal that accepts the connection and then goes silent blocks the caller. A user who cancels the sign-in also has to wait for the exchange to finish on its own. Every exchange should end on its own after bounded times and respond quickly to a cancel. An exchange cut short must report no answer (response code 0), not a stale status from an earlier round.

Today `RequestLogin` and `RequestServlet` each build an easy handle, call `_SetOptions`, and run `curl_easy_perform` between `_StartTransfer` and `_EndTransfer`. `_SetOptions` sets the callbacks, disables peer and host verification and applies the proxy settings, but it sets no connect time-out, no low-speed limit and no overall deadline. `curl_easy_perform` blocks until libcurl decides the transfer is over. Against a portal that accepts the connection and then stops sending, that can take as long as the TCP stack allows. Nothing in the loop asks the owner whether the sign-in has been cancelled.

There is a second problem. After the perform, both methods read `CURLINFO_RESPONSE_CODE` unconditionally. If credentials trigger a digest challenge, libcurl has already seen a 401 status line. If the retry then breaks, or a reply is cut off after its status line, the stored code reflects a round that never produced a usable answer. I want any exchange that did not complete to leave `responseCode_` at 0. I can only do that if I keep curl's result, so `transferError_` records it, and I read the response code only when that result is `CURLE_OK`.

For the bounds I add `CURLOPT_CONNECTTIMEOUT_MS`, a low-speed limit of 1 byte per second over the stall time, and `CURLOPT_TIMEOUT_MS` for the deadline. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so I round `stallMs_` up and clamp it to at least 1; otherwise a short stall set by a test would turn into 0, which disables the check. The deadline and stall time become members with defaults, set through `SetLimits`, so tests can shrink them. The connect time-out stays a constant.

For the abort, the obvious route would be a progress or xferinfo callback returning non-zero. However, libcurl may call that callback only about once a second when no data moves, and a silent portal is exactly the case I care about. Instead `_Perform` drives its own multi handle. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` for our easy handle's `CURLMSG_DONE`. If the transfer is not done, it asks `abort_`. It then waits in `curl_multi_poll` for at most `kAbortPollMs`. A finished transfer is handled before the abort check, so a reply that arrived is never discarded. An abort sets `aborted_` and reports `CURLE_ABORTED_BY_CALLBACK`. `_Perform` resets `aborted_` at the start and sets `transferError_` to `CURLE_FAILED_INIT`. That way a failed `curl_multi_init` or `curl_multi_add_handle`, or a `curl_multi_perform` error, still ends with code 0. The easy handle is removed from the multi handle before the multi handle is cleaned up, and the caller still owns and frees the easy handle. The abort callback runs on the calling thread, and the class is documented as one thread at a time.

The header needs `<functional>`, `SetAbort`, `WasAborted`, `SetLimits`, `GetTransferError`, the new constants and members, and an updated class comment. The SOAP channel is getting the same kind of bounds and abort polling, so the worker that owns both probably needs to install its cancel check on each around the sign-in. I still need to check how it does that.

Tests should cover the following. A local server that accepts and never answers, with a short stall and deadline, ends within those bounds with response code 0 and a time-out error. An abort check that turns true partway through ends the exchange promptly, with `WasAborted` true and code 0. A digest challenge whose second round is dropped reports 0, not 401. A normal 200 reply still parses and reports 200, with `WasAborted` false.